The display has no way to tell whether its system clock is kept in step with a time server. The status report (and anything else that cares about clock trust) needs that answer. It should come from systemd-timedated. It must never hold up the program, and when nobody answers it must read as unknown rather than as false.

Today the D-Bus platform header wraps only logind power-off and NetworkManager's connections. Nothing reports clock synchronisation, so the platform cannot fill the new ClockSync interface that sits beside Clock. systemd-timedated exposes NTPSynchronized as a property on org.freedesktop.timedate1. I mean to read it with an asynchronous Properties.Get. A blocking call like the power-off path uses would stall the event loop whenever timedated is slow or absent. So I keep the last answer in an optional<bool>. A QTimer re-asks every refreshMs, 60000 by default, and a zero-delay single shot asks once at start. On an error reply the value resets to nullopt, so a vanished timedated reads as "not known" rather than a stale or false value.

The new header needs QTimer and the desktop header for ClockSync. MakeRealPlatform must construct one on the system bus. A test on a private bus should pin down two things. With no service, Synchronised stays empty. With the dbusmock timedated template started with NTP false, it settles on false.